KendallTau and SpearmanCorrelation are listed in the indicator catalogue, but their entries have no builder. They cannot be constructed through the catalogue the way most other pair and close-based indicators can. Anyone who picks either of these rank-correlation measures by name gets nothing usable. Please make both indicators buildable through the catalogue, taking a single unsigned period parameter and working on paired input, like the other pair indicators. This closes a gap for users who want rank-based correlation between two series next to the Pearson-style measures.

The catalogue table kRows holds one CatalogueEntry per indicator. Each entry has a name, a parameter signature string, an input kind (Close, Candle, Pair), an ownership or sharing mode, a group key, a boolean flag, and a builder pointer. For KendallTau and SpearmanCorrelation the builder slot is nullptr, so the catalogue knows their shape ("U" params, Pair input, Own) but has nothing to instantiate. Filling the slot the same way the working rows do, with &ind::builder<ind::X>, is the obvious route. Whatever looks up builders by name then reaches these two with no special casing.

The builder template needs concrete types ind::KendallTau and ind::SpearmanCorrelation. I plan to put both in one header, rank_correlations.hpp, under indicators/, and include it next to the other indicator headers. Both are rank-based correlations over a rolling window of paired values, so sharing a header keeps the common ranking logic in one place. The metadata (signature "U", Pair, Own, the group names, the false flag) stays exactly as it is. Only the builder pointer changes, so the constructor has to match what builder<> passes for a single unsigned parameter on a Pair input. I still need to check how builder<> forwards params for other Pair rows and follow that. The array size of 497 does not change because no rows are added.

Edge cases belong in the classes. A window that is not full yet should produce no output. Tied values need a defined rule, such as average ranks for Spearman and tie-adjusted tau for Kendall. A constant series, where the denominator is zero, needs handling too. Tests should build each indicator through the catalogue by name, check the builder is non-null, and compare outputs against hand-computed values on small sequences. Those sequences should include perfectly monotone pairs (±1), ties, and a constant input.